When a data file has no standard-deviation column and no uncertainty is given, inversion stops with an error. The user is told to pass --error PCT --error-floor FLOOR, or --ip-error and --ip-error-floor for IP data. That is a needless hurdle for a first run on bare data. The run should instead go ahead with a sensible default uncertainty, one for DC and one for IP. It should say clearly on the console and in the run log which default it used and how to set other values.

Today complete_deviations returns early when the file supplied its own deviations. With none read and no uncertainty given, it calls stop_with and an error naming the file, with a line detail of "no standard-deviation column". Only when an uncertainty is given does it fill dstd as percent / 100 times |dobs| plus floor, and refuse any deviation that is not positive. The refusal on missing input is what I want to replace with a default.

For IP a fixed default is fine: 5 % plus a floor of 1 in the data's unit. For DC a fixed floor makes no sense. The data files carry no currents, so I cannot build a voltage floor, and the magnitudes vary widely. I take 3 % of |datum| plus a floor of 3 % of the 5th percentile of the nonzero, finite |datum|. That keeps near-zero readings from getting most of the weight. nth_element at index size / 20 is enough, and no full sort is needed. If every datum is zero or non-finite, the floor is zero. The existing positivity check then still refuses a zero datum, which is correct. complete_deviations needs to know whether the data is DC or IP. I add a dc flag that defaults to true, so existing callers keep working. IP callers probably need to pass false, and I still have to check them.

The note has to name the file, the percent, the floor to three significant figures, and how the DC floor was derived. It also names the options or control lines that set other values. It goes to console then log. The unit test should check the filled deviations for DC and IP, the note text, that the log ends with the console text, and the all-zero floor. The invert-level test that expected a failure should now expect success with the computed floor.